With fast deep zoom on, views that perturbation can serve are always sent to perturbation, even when the frame could skip the pixels already proven inside. On those views, the extended kernels with the proven-inside pixels left out are faster than perturbation. Frames where skipping applies should stay on the extended kernels. Perturbation should still be used where nothing can be skipped, for example when the picture or an export needs every pixel's values. Perturbation then no longer needs to know about proven-inside pixels at all, which simplifies its path.

Today the threaded driver decides `frame.perturbed` from `ExtendedByPerturbation::Serves` before it prepares the escape-free tiles. When perturbation serves, `ComputeByPerturbation` first runs its own workers to mark the tiles into `escapeFreeMarks`. It then hands those marks through `Compute` and `PerturbExtendedView` into `PerturbRows`. There, a non-empty `escapeFree` switches to a separate path. It stores flagged pixels as inside with iteration, A and B set to 0, gathers the other indices into a list, and runs `RunPerturbationPixels` over that list, with its own progress percentage. Otherwise `PerturbRows` hands out whole rows.

The trouble is that this combination loses. The added comment records measurements, on every view tried, showing the extended kernels ahead of perturbation once the proven-inside pixels are skipped. So the extra tile pass plus per-pixel perturbation is dead weight on exactly the views where skipping is possible. I could keep the machinery and add a heuristic for when perturbation still wins. But the comment reports no such case, and the simpler rule is clearer: prepare the tiles first, and let perturbation serve only when `frame.tiles == 0`. That keeps perturbation for frames where nothing is skipped, and lets tile skipping take the rest.

With that rule, perturbation never runs with escape-free marks. `ComputeByPerturbation` goes away. The `escapeFree` parameter leaves `ExtendedByPerturbation::Compute`, `PerturbExtendedView` and `PerturbRows`, along with their header comments that describe storing flagged pixels as inside. The pixel-list branch in `PerturbRows` goes too, and with it the only use of `std::min`/`std::max` in this file, so `<algorithm>` can be dropped. The driver probably no longer needs the deep-workers header either, since its only `RunDeepWorkers` call was in the removed helper. Whether `RunPerturbationPixels` still has other callers needs a look; if not, it becomes unused. The "left to the workers" note on `tiles` is stale once perturbation no longer zeroes it.

Ordering matters. `PrepareEscapeFreeTiles` must run before `Serves` is consulted, because the decision now reads `frame.tiles`. `State.ExtendedPerturbed` still reflects the final decision. When perturbation is stopped by Esc, the existing fallback is untouched. Frames where the tiles count is zero, because skipping is disallowed, behave as before apart from the removed branch, which they never took.

The frame test should pin both sides on the same deep view with fast deep zoom on and the picture not needing inside values. With `KernelResultsExported` set, nothing may be skipped, so `ExtendedPerturbed` must be 1. With it cleared, the frame must stay on the extended kernels, so `ExtendedPerturbed` is 0, and many pixels (more than 1000) must be left uncomputed. That proves the skip actually happened there rather than in perturbation.